Two end-to-end download tests, the plain two-area image over TCP and the flood of silent connections from another peer, each spell out the same steps to download the built selection to the simulator on 127.0.0.1. Each sets up a loopback-only reachability rule, fills in TCP port settings, runs the build-and-download and checks that the simulator received the file whole. If that shared procedure changes, it has to be edited in two places and the copies can drift apart. I want both tests to run one shared download step. Neither test should check anything different from today.

Today the two TCP tests in the DownloadEndToEnd fixture repeat the same block almost line for line. Each builds a PortEnvironment whose reachable predicate accepts only "127.0.0.1" and sets PortSettings to "TCP/IP" with the simulator's port. Each then creates a TransportHost, asserts that BuildAndDownload returns DownloadResult::Completed, and calls ExpectReceived with DefaultFontSetPath(program). Apart from the fixture's profile and program, the only thing the block depends on is the SimProcess, for its Port() and for the receipt check. The comment saying only the simulator's address passes reachability appears in the first test only, so a reader of the flood test misses that explanation.

I'll move the block into a fixture member that takes the SimProcess by reference and put that comment on the member. The fixture already has a helper, ExpectReceived, so a second helper fits there naturally. A free function would need profile and program passed in explicitly. A parameterised test would not fit either, because the flood test has its own setup before the download and its own checks after it.

The one thing to watch is that ASSERT_EQ inside a helper returns only from the helper, not from the test. In the flood test, code after the call walks sim.Events() counting connection_closed events. If the download fails, the helper returns early and that loop still runs, which adds noise where before the test simply stopped. The failure is still recorded, so the test still fails. The member must return void, which ASSERT needs. If a clean stop matters, the caller can check HasFatalFailure() afterwards; I'll probably leave that out for now.

No other code needs to change. The preconditions each test asserts before the download, sim.Started() and MakeFolders(program), stay in the tests, as does the per-test SelectFont setup. There is no new behaviour to test. What the tests must keep pinning down is exactly what they check now: a Completed result, the received file matching DefaultFontSetPath(program), and in the flood case the per-peer fairness checks that follow the download.